When the walk over a fragmented movie keeps header bytes in memory, it keeps one range for every box it is given, as long as each box is small. Nothing limits the total. A damaged or hostile file made of a great many small boxes can therefore make it hold an unbounded amount of memory. The kept bytes should stop growing at a sane ceiling. Once that ceiling is reached, the remaining boxes should be left on disk and read from there as usual.

Today `U_Keep` rejects a box only when there is no `m_kept`, when the size is not positive, when the box is larger than `kMaxParsedBox` (4 MiB), or when it would overlap the last kept range. Any other box is read into a fresh string and appended to `ranges` if the read succeeds. Each box is capped, but the count of boxes is not, so the memory kept grows with the number of boxes in the file. A real recording has headers of a few KiB per fragment, so even two hours of them stay far below 64 MiB. I'll add `kMaxKeptHeaderBytes` at 64 MiB and skip any box that would push the running total past it. That limits memory without touching the normal case.

For the running total I'll add a `total` field to `MovieHeaderBytes` instead of summing `ranges` on every call, which would make the walk quadratic. The total should grow only after `in.read` succeeds, so a failed read reserves nothing. That means splitting the current one-line read-and-append into two steps. Once the cap is hit, later boxes fall through to the disk path. Readers of the kept ranges probably already handle gaps, since boxes over 4 MiB are skipped today, but I should confirm that. A test should feed many small boxes and check that `total` never exceeds the cap and equals the sum of the kept range sizes. It should also check that a box landing exactly on the cap is still kept.